Today qz370-replay writes its log, hashes, GIF, PNG and frames straight into their final places. If one output fails or the run is interrupted, the user is left with a mix of old and half-new files. An output path may also be the script itself, or two outputs may name the same file, and nothing stops that. Outputs should replace their targets only when the whole run succeeds. Bad paths should be refused before anything is written, and Ctrl+C or SIGTERM should clean up. The usage text should state the exit statuses, since scripts depend on them.

Right now the usage text gives only one status, under --program: exit 3 if the program does not end with 0. The driver opens each output with fopen at its real path, makes the frames directory with create_directories, and turns paths absolute one by one. So a failed close, a GIF encoding error or a PNG write failure happens after other files have already been overwritten. I'm moving every output to a staged name beside its place. finish_outputs gathers the first error from the report and from each close, and the staged files are renamed into place only when no error was found; otherwise discard_staged removes them. Paths are checked up front, so an output equal to the script, or two outputs that are one file, are refused. A signal handler notes Ctrl+C or SIGTERM and stops at the next frame. It cleans up and ends by the same signal, and a second signal kills at once.

The help text becomes the user-facing contract. It states the staging rule and lists statuses 0, 1, 2 and 3, with 3 now also covering a killed or unresponsive program. It also covers what interruption does. Tests should pin down that status 1 leaves no file changed, that aliasing paths exit 2 before any write, and that an interrupt removes staged files.